The MQTT publisher writes its problem and connection lines straight into the station's global log. Because of that, it is tied to the station's logging code, and the tests have to hook a process-wide log observer and remember to clear it afterwards just to see which errors a publisher reported. The publisher should hand those lines to whoever owns it instead. The station log should still receive them as errors or events, and a test should be able to watch one publisher's errors alone.

Right now MqttPublisher::ReportProblem queues a lambda onto its own thread. That lambda drops a repeated text, stores the new one in lastProblem_, and calls LogMessage(LogKind::Error, ...). On a successful connect, Run queues a similar lambda that clears lastProblem_ and logs "MQTT: connected to " plus the target as LogKind::Event. So the publisher includes station/log_message.h and depends on the global logger. The tests in TestMqtt collect errors through SetLogObserver and reset it with SetLogObserver({}) after their waits. That is global state, and any other log source in the process could feed into the same list.

I want the publisher to emit a signal instead, LogLine(bool error, const QString& text), in the same two places. The dedup logic stays as it is: one line per problem until the next connection. The emits already run inside the queued lambdas, so they fire on the publisher's thread, just like the old LogMessage calls. With this, the include of log_message.h can go. Station then connects mqtt_'s LogLine and maps the bool to LogKind::Error or LogKind::Event, so the station log should end up with the same lines as before. A bool is enough because only these two kinds occur. A richer type would only copy LogKind back into the publisher.

In the two tests, the SetLogObserver hook becomes a QObject::connect on the publisher's LogLine that keeps only the error lines. The cleanup call goes away, because the connection ends when the publisher is destroyed. The connect has to happen right after the publisher is constructed and before Configure, so the first refusal is not missed. The tests should still check that repeated refusals give one error line, and that a connected run gives none.